Every registry call opens a fresh SQLite connection to the machine's store, then closes it when the call ends. That repeats the connection setup on each call and makes calls slow. Registry calls should reuse connections where they can. A forked child must still behave correctly, and a handle must still stay with the machine it was opened on.

Today RegistryStore::Open checks that the path exists, runs sqlite3_open_v2 and Prepare on every call, and the destructor always closes the connection. I want to keep a small pool of idle connections, keyed by the store's path plus its device and inode. Keying on the path alone is not enough. If a test deletes and recreates a machine, or switches machines, the path could map to a different file, and the old connection would then point at the wrong database. The store header only needs to carry that identity and a reusable flag. Reusable is set only after Prepare succeeds, or when a connection is taken from the pool, and only once stat has identified the file.

On destruction I roll back first. I hand the connection back to the pool only if it is reusable and sqlite3_get_autocommit reports that no transaction is open. Otherwise I close it. After fork() the pool has to forget the inherited connections rather than close them, because they belong to the parent. The idle list should be bounded so that stale machines drop out.

Open also has to keep its missing-store behaviour. A failed stat without create still returns ERROR_KEY_DELETED. If the file vanishes between the check and the open, SQLITE_CANTOPEN without create should map to the same result. Tests should cover a parent writing and then a forked child reading and writing through the same store, and confirm that the store still runs in WAL journal mode.